The candidate selector pulls its screening rules from the policy stored under the default app-data location. It does this on its own, inside `assess` and `diversify`. That causes three problems:

- Code that writes the coaching policy through a different store never sees its rule changes reflected in selection.
- One selection run can load the policy twice and may mix two versions of it.
- Tests need a temporary data home just to change a weight.

The selector should score and pick candidates using rules the caller supplies, loaded from the same policy store the caller writes through. It should no longer reach for stored defaults itself.

Today `CandidateSelector::assess` starts by calling `CoachingPolicyStore::load().local`. `diversify` separately calls `CoachingPolicyStore::load().local.timeWindowSeconds`, clamped to at least 60 seconds, to size its time windows. The header comment says the policy is read from `AppDataScope::defaults()` on every call that needs it. So a single `select` over turns can load the policy more than once: once in `assess` and again in each `diversify` call that gets past its early returns. It is also bound to the default scope regardless of which store the rest of the app writes through. `FeedbackStore` is moving to write through an injected `policy_` instead of the defaults scope. Once that happens, the selector would silently read a store nobody updates.

I could give the selector a store handle of its own, but that only moves the hidden dependency. Instead, every public entry point takes a `const LocalScreeningRules&`. `assess`, both `select` overloads and `diversify` thread the same object through, so one run sees one consistent set of rules. The turn overload of `select` keeps `maximum` defaulted to 40, so `rules` has to sit before it there. In the candidate overload `rules` can go last. Nothing is cached, and the 60-second floor on the window stays in `diversify`, now applied to `rules.timeWindowSeconds`. The `CoachingPolicyStore` include leaves the implementation, and the header needs the rules type. The doc comments should say the caller passes freshly loaded rules.

Every caller of `assess`, `select` and `diversify` elsewhere in the project needs a look. Each one has to load the rules from the policy store it writes through and pass them in. I probably have to check the review-run code for this.

The tests no longer need `TemporaryDataHomeFixture`. The fixture can hold a default `LocalScreeningRules` member that `setLocalRules` mutates cumulatively. `scoreOf` becomes a member that scores with those rules. The tests should pin that a weight change in the passed rules moves the score. They should also pin that `diversify` spreads picks by the passed time window, and still uses at least a minute when the window is set lower.